When a test ends, its result file is now written in the background. If the user starts the next test on that channel right away, the new run's log can begin before the last result is written. Its "Saved:" line can then be lost, or the ended log overwritten. Starting a run should wait until the previous result is saved.

Today `DevCtrl_RunClick` calls off a continuing read and ends a run the user stopped with `endStoppedRun`. It then goes straight to `sendRunCommand` and begins the new run's log. `endRun` no longer writes the automatic result before returning: `AutoSaveData` finishes later, and its callback appends the "Saved:" record to the ended log. A quick Run can therefore overtake that callback. I wait here the same way `finishReads` already does: a nested event loop, woken by the shared wake-up that the save's callback fires, until the channel's pending-save count drops to zero. I keep that over deferring the start into a callback because `RunClick` returns a bool to its caller, and the Continue click and `takeOverFrame` need the same wait.

The wait runs the event loop, so a frame from the device can take over a test on this channel meanwhile. After waiting, I return false when `runGoesOn` holds. The exception is a repeated start (`again`) whose own earlier start is still unanswered: that run is probably ours and should go on. A test should queue a save, click Run and check that the "Saved:" line lands in the old log before the new header. A second test should have a device test begin during the wait and check that Run sends no start frame.